The regression result window shows negative numbers with the minus sign in the wrong place. A negative coefficient appears as "勤続 X2-=2.2500" instead of "X2=-2.2500". The intercept and the correlation lines will likely misplace the sign the same way once they go negative. An adjusted R2 from a poor fit on few rows can drop below zero, so this does occur. Every caption should read label, then equals sign, then the signed number, and the result test should stop treating the broken output as correct.

Right now `regressionResultTexts` passes each label and its number to `app::formatNumber` as one pattern, for example "=##0.0000" for a term or "切片 = #,##0.00000" for the intercept. `formatNumber` puts the minus sign in front of whatever the pattern starts with, so the literal text ends up after the sign. That is how a term comes out as "X2-=2.2500" after `term` adds the name and " X2". The existing test in `RegressionResult` even expects that string, so it has been guarding the bug. By the same logic, a negative intercept or adjusted R2 probably gets the minus in front of its Japanese label.

I could change `formatNumber` so the sign goes after any literal prefix. But other callers probably depend on how it handles patterns today, and I would have to check all of them. The smaller fix stays local. I will add a `labelled` helper inside `regressionResultTexts` that keeps the label as plain text and formats only the numeric part ("##0.0000", "#,##0.00000", "##0.0000000"), then joins the two. Then `term`, the intercept caption, and the three correlation captions all use it, which puts the sign right before the digits. Positive values look the same as before, because the label text and the numeric pattern are the same pieces, only split apart.

The test should cover each kind of caption with a negative value. I will make the intercept -123456.789012 so the thousands separator and the sign appear together ("切片 = -123,456.78901"). I will keep coefficient 2 at -2.25 and fix its expected text to "X2=-2.2500". I will set adjustedR2 to -0.05 and expect "補正  R2=-0.0500000", with a comment that few rows can push it below zero. The positive terms and R/R2 stay as they are, so they confirm the positive output has not changed.